When a local database is upgraded, the writes are no longer forced to disk, so that the long upgrade finishes faster. A power cut in the middle of a stretch can then leave the database file damaged, and the office has nothing to go back to. The file as it was before the upgrade should be kept beside the database while the upgrade runs without forced writes, and removed once the upgrade has ended. If that copy cannot be made, for example because the disk is full, the upgrade should still run, with its writes forced.

Today `upgradeSchema`, for a local database, builds an `UnforcedWrites` guard for the whole loop over `kSchemaUpdates`. It also gives `Andamento` the database path, which I take to be what lets it wait for the engine's writes to reach the disk at commits. Each update commits in its own scope. A failure between commits leaves the earlier updates applied, but a power cut while writes are unforced can leave the file itself inconsistent. Nothing in this function keeps an earlier copy to go back to.

I will make a copy of the file beside it, named after the database with ".antes-da-atualizacao" appended, before unforcing. The copy goes first to a temporary name from `TemporaryNameBeside`, and I fsync it before renaming. A rename only after the data is on disk means a cut during copying never leaves a half-written file under the real copy name. I limit the permissions to owner read and write, since the copy holds the same data as the database. If the copy name already exists, an earlier upgrade did not finish. That existing copy is the older, sound state, so I keep it instead of overwriting it with a possibly damaged file. If any step fails, I remove the temporary file and report failure. The upgrade then falls back to forced writes and an empty path for `Andamento`, which matches how a non-local database is handled.

The copy must survive for as long as writes are unforced. It must also survive when the upgrade stops or fails partway, because a later run continues from there. So I remove it only after the loop completes. I first reset the `unforced` guard so that forced writes are back before the copy goes. For that, the optional can no longer be const. I check `QFileInfo::exists` here, so the file needs `QFileInfo`, and ::open/::fsync need their POSIX headers; both includes still need a look.

The upgrade test should stop the upgrade partway and check three things: forced writes are back on, the copy exists, and the copy has the size the file had before the upgrade. After a full run to `kSchemaVersion`, it should check that the copy is gone and forced writes are still on.